File and folder names in the library rows are handed to labels that decide for themselves whether the text is markup. A name that looks like HTML, such as one beginning with a font tag, is drawn as rich text, and its colour or formatting leaks into the list. A name containing a newline breaks onto a second line and spoils the row. The hover tool tip has the same problem. These names come from users, uploads and archives, so they should always appear as the exact characters, on one line, in the row and in its tool tip.

Right now EntryRowCell::setName passes the raw name to both setToolTip and setText on m_name. QLabel's default text format is auto-detect, so a string that Qt::mightBeRichText accepts gets rendered as HTML. A name like "<font color=...>Red.m4a" therefore paints in colour, and an embedded "\n" turns the label into two lines. The tool tip is shown the same way. QToolTip guesses rich text too, and a QLabel has no per-widget setting to turn that off.

For the label I can force Qt::PlainText and pass the name through foundation::visibleName, which the player, trimmer and upload title also use. From their tests it swaps line breaks for U+FFFD, so the row stays one line. For the tool tip, escaping the stored tooltip string would change what toolTip() returns, and the existing test expects toolTip() to equal the full name. So I'll leave the property as the visible name and install an event filter on m_name. On QEvent::ToolTip it HTML-escapes the text, wraps it in a white-space:pre paragraph so it neither wraps nor parses, and calls QToolTip::showText itself. An empty tool tip falls through to the default handling. The filter is parented to the label, so it is destroyed along with it.

fitName elides from the label's current text. That should be the sanitised name, since that is what setName puts there, but I still need to check that fitTexts doesn't re-read the raw string. The test should use a red font-tag file, a red folder and a two-line file. It should check that the row text equals the literal name and that the two-line row's label has the same sizeHint height as a plain one. There should be no red pixels in the table, and none in the tool tip after sending a QHelpEvent, while the tip is wider than the text "<font>". No red should appear in the folder's title either, which probably needs its own fix elsewhere.